The Q0 range hint on the Russian page comes out wrong in two ways. When Qn is known, the lower bound shows as an ugly product such as 14.400001, which is not how anyone would read it, and the "1.2·Qn" formula is tacked on after the unit. Separately, the element units in the elements hint stay in English ("pF", "uH") even on the Russian page. The bound should read as its factors with Qn's value put in, like "1.2·12", and the units should appear in the page's language.

Today input_range_text multiplies the Q0 lower factor by qn and prints the shortest text for that float. For 1.2 times 12 that product is 14.400001. Printing 14.4 instead would be wrong, because 14.4 is not the float the value is compared with. When qn is present the function also appends the formula "(1.2·Qn)" after the unit. I think the clearer form is the two factors themselves, "1.2·12". Each factor prints cleanly, and together they name exactly the product that gets compared. So q0_bound takes two slots, {0} for the factor and {1} for Qn. With qn unknown, {1} is the page's own name for it (input_names[1], "Qn" or "QN"). That makes the separate formula string and the trailing parenthesis unnecessary.

The units come from ElementSpec::unit as the fixed strings "pF" and "uH", and element_forms writes them out unchanged. I am adding unit_pf and unit_uh to PageTexts ("пФ" and "мкГн" in Russian) and passing the texts into element_forms. Any other unit string passes through as it is. Tests should pin "1.2·12 < Q0 …" when Qn is given, the name form when it is absent, and the translated units in the Russian elements hint.